The network-run entry points in the calc namespace mix styles: some are PascalCase, and one carries an opaque "Ncalc" prefix that does not say it works on a section. Their names should follow the lowerCamelCase used elsewhere and read alongside the matching plain and strang calculations, without any change in behaviour.

This header declares three hooks used by NetworkCalc::calculateAll when shortcuts are on: BeginRun before the first strang, BeginStrangInRun before a strang's sections, and NcalcInRun for each section. NcalcInRun says nothing about sections. It sits beside NcalcSection and NcalcStrangInRun, which are being renamed at the same time to calcSection and calcStrangInRun. So I rename the section hook to calcSectionInRun, which matches that pair, and lowercase the other two to beginRun and beginStrangInRun. I could keep the old names as thin forwarding wrappers, but two names for one thing is exactly what I want to avoid, so I rename outright.

The definitions and every caller have to change in the same step, including calculateAll and the definitions in the run and section source files. Comments that mention old names, such as the NcalcVE note that cites the section calculation, need updating too. Signatures and bodies stay as they are. A test should check that the build links and that network results match, with shortcuts on and off.